Exporting a booklet to PDF can leave no usable file behind when the booklet has nothing to print, for example with no cover and no records in any ticked section. Currently the export reports success, but no PDF gets written. The export should always produce a valid PDF in that case, holding a single empty page, so that callers and tests can rely on the file existing.

In printBookletToPdf, once the player has run the script, the function returns false with a message if the result failed, and returns true otherwise. The comment I am adding states the cause. When the booklet draws nothing, the player never starts a print job, so nothing is written to the target. result.pagesPrinted is already available, and a value of 0 tells me exactly this case. I could change the player so it always opens a job, but that would reach into shared printing code for the sake of one export path. It is simpler and more local to handle it here: when pagesPrinted is 0, write one blank page myself. I'll open a QPdfWriter, give it the page layout from Printer().printer(), begin and end a QPainter, and that produces a single empty page of the right size.

I write into a ".part" sibling file and then move it over the target with renameOver from Files.h. That way a half-written file never replaces an existing PDF. If either painter.begin or the rename fails, I remove the temp file and report that the target could not be written, appending the rename's reason when one exists. A test should build a booklet with no cover and no records and assert that the output exists and has a page count of 1.